Mnemonics are handed out only once, when a dialog or MDI child window is first shown. Some parts of a window are now built later. For example, the project window's "Отчеты" page is now made only when its tab is first brought forward. Those late parts get no Alt letters and no place in the layout-based tab order. We need a way to bring such a part into the window's keyboard handling after the fact. Its letters must not clash with the main menu, the tabs, or other fields shown alongside it, and the letters the window already has must stay as they are.

Right now the KeyboardHelper event filter marks a dialog or MDI child with DoneProperty the first time it shows. It collects the main menu bar's mnemonic letters (for a child only) and calls assignMnemonics. That function walks the window's non-tool buttons, buddied plain-text captions, tab widgets and checkable group boxes. It notes the letters they already carry, then assigns new ones in this order: tabs, captions, group titles, buttons. After that it calls orderTabsByLayout. Anything added once DoneProperty is set is never looked at again. The project window now builds its reports page lazily, so that page ends up with no letters and sits outside the tab order.

I want a public entry point the owner calls right after building the part. It climbs parents to the first widget with DoneProperty set. If there is none, the window hasn't been shown yet, its first showing will pick the part up, and the call simply returns. Otherwise it gathers the letters in use in that window, assigns letters only to the part's own widgets, and reruns orderTabsByLayout on the window. Calling assignMnemonics on the whole window again would be wrong. The window's letters are already present in their texts and would only be noted again, so at best that repeats work. The real cost is that it would treat every page as taken, which wastes letters the part could use.

That waste matters because a shortcut on a hidden widget never fires. The other pages of the stack holding the part can give up their letters. I find the nearest QStackedWidget between the part and the window and remember which of its pages contains the part. When I note the used letters, a widget counts only if it lies outside that stack or on the part's own page. Only the nearest stack gets this treatment. Deeper stacks are counted in full, which is conservative. The tab bar's own texts belong to the QTabWidget and stay counted, so tab letters are still avoided. For an MDI child I also seed the set with the main menu letters, as the event filter already does.

To share code, I pull the collection of targets into a small struct that can note letters, optionally through a filter that decides which widgets count, and can assign letters in the existing order. I'll filter checkable group boxes when I collect them rather than when I assign. I also move the menu-letter gathering into a helper that both the event filter and the new function use. That helper skips the case where the widget is the main window itself.

Elsewhere, the project window keeps its reports tab behind an accessor. That code probably calls the new function once it builds the page, and the tests that used to reach the member directly have to go through the accessor and select the page's parent. The header needs a declaration and a short comment.

The test should put a window with two tabs into the MDI area and let it show. The first page's caption should take "П" and the second tab should be "О&тчеты", because "о" belongs to the menu. Then it adds a captioned field to the second page and extends the keyboard. The new caption should also get "П", since the first page is hidden while the second is shown, and the first page's caption should stay unchanged.